Today the tests have no way to check that safe file writes survive a power cut. They cannot see what each write, flush, rename or unlink actually changed on disk, so they cannot rebuild the states a disk might be left in. Tests should be able to observe every change as it happens, so these crash-consistency guarantees can be verified.

The header gives tests only a way to inject failures, through an io_hook that counts steps and can make one fail. Nothing reports what did happen. To model power loss, a test needs a record of each mutation: bytes written at an offset, truncations, fsyncs of files and of folders, creations, renames, links and unlinks. From that it can rebuild any disk image where unflushed writes are lost in any part and unflushed names in a folder are lost. Paths alone cannot identify a file once it is renamed or unlinked, so I identify files by inode. Paths go only in the records that change names or flush a folder.

I am adding a plain function pointer, set once before any thread writes, rather than something thread-safe. This is test-only. Each record is reported after the change succeeds, so a failed write or flush is never journaled. The journal carries a span over the caller's bytes, so it has to copy them if it keeps them. A flush of a folder is reported only when it succeeds. Tests should pin down that a durable update_in_place flushes the folder holding the copy before it overwrites the target.